A player's socket today tracks only the player's entity, console lines and HUD messages. It has no state for the rest of the player's session. It cannot record why it is stopping (the player left or the entity died) or the spawn position that removal records are relative to. It also lacks the removals the player has seen, the entity handle ids held for the player's entity, the hotbar's item shortcuts, and whether the hands or the entity need refreshing. Other server code also has no way to find a socket from an entity, to attach an entity to a socket, or to drop hotbar shortcuts to an item that no longer exists. The new entity link and scripting code needs all of this.

Right now InteractiveSocket has the state, the debug flag, the replay path, monster_neid, console_lines and hud_messages, and nothing more. The only lookup goes from a ucid to sockets through FindInteractiveSocketsByUcid. When an entity dies or an item is removed, nothing can go from that entity to the player controlling it. When the player stops, nothing says whether the entity should stay in the world or is already gone.

I'll add the fields to the struct. stopping_reason takes one of two named values, exit or death. spawn_ucid is the base for removal records. removed_entities is an array of two MArrays of eid_t, indexed by NEID_LIST_*. handle_ids is an array of IS_HANDLE_ARRAYS int32 arrays. hotbar_item_uuids holds Uuid values, which is why the header now needs cs_uuid.h. Finally there are two hand_changed bytes and an entity_moved byte. I'm keeping these as plain MArrays with NULL class methods, because eid_t, int32 and Uuid need no destructor. Init, Create and Destroy each have to handle every new array, and Destroy already ends by re-initialising, so the defaults go in Init.

FindInteractiveSocketByNeid goes through the fixed socket table and skips sockets that aren't playing. It compares chunk, entity_idx and list, and it refuses a NULL chunk so that an empty socket can never match. InteractiveSocketAssignMonster sets ENTITY_FLAG_INTERACTIVE on the entity, stores the neid, switches the state to playing and clears entity_moved. HotbarRemoveItemShortcuts removes every matching uuid and only advances the index when nothing was removed, so duplicates next to each other all go.

Tests should check several things. A socket that has been created and then destroyed should end with empty arrays and a stopping_reason of exit. The lookup should return NULL for a neid with no chunk and for sockets that aren't playing. After assignment the flag should be set and the socket should be playing. Removing a uuid that appears twice in a row should clear both copies. I still need to check how SocketIsPlaying lines up with the header comment, which promises joining, playing and stopping.